PrintFixed turns a double into fixed-point text with a given number of decimals. Today every call goes through the general formatting routine, even for the common values it sees: whole-number counters, halves and quarters. The macro expander calls this often, so this costs time for cases that need no general conversion. The output must stay byte-for-byte identical to "%.*lf", including the sign of negative zero and correct rounding. Values that are exact at the requested precision should be printed more cheaply.

PrintFixed always formats into a 400-character buffer with the general "%.*lf"-style routine. That buffer size is set by the longest possible fixed text of a double. Most values reaching it are exact at the requested decimals, such as counters, halves and quarters, so the general conversion is wasted work. I want a fast path that handles only values whose fixed text is exactly known. If the fast path returns false, PrintFixed falls through to the existing code, so rounding behaviour for every other value stays with the general routine.

The test for "exact" is the delicate part. I multiply by 10^decimals, taken from a table covering 0 through 9 decimals. The result must be an integer below 2^53 in magnitude. It must also be exact: an fma of value times scale minus the rounded product has to give zero. Without that check, something like 0.1 with one decimal could round to a whole 1 and pass. With the check, only products with no rounding error get through, and their digits then match what "%.*lf" would print. A negative or too-large decimals count falls back. The sign comes from signbit, so -0.0 prints as "-0.000", the same as printf. The integer part goes through to_chars. The fraction digits are filled from the right, which keeps leading zeros such as ".05".

Tests should check against snprintf for integers, halves, quarters and -0.0. They should also cover values that are not exact, like 0.1 and 1/3, which must take the general path. Finally they should cover 9 and 10 decimals, and magnitudes near 2^53.